Notifications and windows name the desktop entry "orvella". The installed desktop entry probably goes by the reverse-DNS id org.orvella.Orvella. So desktops may not find the program's name and icon, and may not file notices under its notification settings. Both should name the installed entry.

Today DesktopNotifications::notify sets the "desktop-entry" hint to the literal "orvella". runApplication calls QApplication::setDesktopFileName with that same literal. Notification servers read that hint to look up the program's desktop entry, and the Wayland app id comes from the desktop file name. If the installed entry carries a reverse-DNS id, which is probably org.orvella.Orvella, neither lookup finds it. Windows and notices then lose the program's name and icon, and notices may not fall under its notification settings.

I'll stop hard-coding the name in two places. Both should read ORVELLA_APP_ID, a compile-time define that sits next to ORVELLA_VERSION, so the id lives in one spot and stays in step with the installed file name. The build has to define it, and the installed desktop entry's file name still needs a look to be sure it matches. I'll leave the window icon resource alone. The notification test should pin the hint to "org.orvella.Orvella", so a drift between the id and the expected entry name fails loudly.